When a neighbour's MAC changes, when a neighbour is learned, or when one is deleted, the code that finds the ILM (label) entries towards that neighbour walks the whole ILM table, and on learning also the whole ILM pend list, testing every entry. With many labels and frequent neighbour churn, this is a full scan per event and makes ARP handling slow. These walks should visit only the entries that go to the neighbour's address. The set of entries touched and the order of the writes and withdrawals must stay exactly as they are now.

Today `arpAddChanged` withdraws and later rewrites ILM entries with `hwEachWhere<&HwRouteIlmNode::link>` over `ghwRoute.ilmList`, filtered by `HwIlmTowards`. `newReleaseIlm` does the same over `ilmPendList` through `pendLink`, then over `ilmList`. The neighbour delete path does it again with `lostIlm`. Each of these is a linear scan of the whole list that applies the predicate to every node, even though only entries towards one next hop can match.

The ILM list and pend list are already kept ordered. `ilmLinkOrdered` places each node into `HwOrderedGroups` under `HwIlmAtFamily`, so entries sharing a next hop should sit together in the chain. The index lookup `members.first<HwIlmAtFamily>(nextHop)` returns the group's last entry, which is the front of its chain, not the first in list order. So I add a helper that steps back along `prev` from there while the owner's `nextHop` still matches and the head has not been reached, and I expose one entry point per list. A new walker, `hwIlmEachAt`, then starts at that node. It presumably runs forward only while the next hop matches, so I still pass the full `HwIlmTowards` predicate, because the VRF and flag fields narrow the set further within the group. I prefer this to keeping a separate per-neighbour list of ILM nodes. The ordered index already exists and is maintained on add and delete, so adding another list would duplicate bookkeeping.

There are edge cases. If no entry exists for the address, the start is null and the walk must do nothing. In `newReleaseIlm` the callback calls `hwRouteIlmTablePendDelete` on the current node. The walker therefore has to take the successor before invoking the callback, and the group boundary test must not read an unlinked node. Stepping back stops at the list head so it never treats the head as an owner. The same replacement is needed in `hwArpDel` so that all three callers share one approach.

A test should build several ILM entries across different next hops and VRFs, interleaved in insertion order. It should then change a neighbour's MAC, learn a neighbour with pending entries, and delete a neighbour. In each case it should check that exactly the entries the old predicate matched are withdrawn, written, released or lost, that a neighbour with no ILM entries is a no-op, and that releasing every pending entry of a group empties it cleanly.